A production run can be stopped cleanly with Ctrl+C, but closing the console window ends the process almost at once. The device being worked on may then be left unfinished and missing from the log. Logoff and shutdown are not caught at all. We want all of these to stop the run after the current device is done and logged, within the time Windows gives. The run should also report what stopped it: Ctrl+C, Ctrl+Break, the window closing, logoff or shutdown. Production also needs a clock that only moves forward.

The handler currently accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, sets `interrupted` to 1 and returns TRUE. Its comment says that claiming the event keeps the process alive until the loop's next pause. That holds for Ctrl+C and Ctrl+Break. It does not hold for a closing console, because Windows ends the process as soon as the handler returns. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall through to FALSE, so they get no handling at all. The flag is only 0 or 1, so nothing records which event asked the run to stop.

For the three events that end the process, the handler itself has to wait. I will use a manual-reset event that the run sets once its last device is logged. The handler blocks on it with a timeout, so it returns as soon as the work is done rather than sleeping a fixed time. Windows gives a closing console's handler 5 s, and logoff and shutdown at least as long, so I wait 4500 ms to keep a little back for an orderly exit. Ctrl+C and Ctrl+Break still return TRUE at once, because the process continues after them.

I will replace the flag with `stopEvent`, which holds the event code, and use -1 for "none". CTRL_C_EVENT is 0, so 0 cannot mean "none". A compare-exchange from -1 keeps the first event, so a later close does not overwrite a Ctrl+C. `console_interrupted` becomes a test against -1, and a reason function maps the stored code to text, or "" when nothing asked to stop. The event is created in `console_catch_interrupt` before the handler is installed. If it is still null, the handler does not wait.

To make the handler testable, I will put its logic in an exported function that takes the wait time as a parameter, declared in its own Win32 header. The handler is then a thin wrapper that passes the 4500 ms timeout. The shared header gains the reason and "finished" calls, plus a monotonic clock based on GetTickCount64. The production loop probably uses that clock for timing; the simulator now advances a clock 200 ms per wait. `file_commit` leaves this file, and the io.h and stdio.h includes go with it. Its callers need a look: set files now go through a file-replacement path, and the log writer probably needs the same treatment. The run must call the "finished" function after logging its last device, or a close will always use the full wait.

Tests should pin down four things:
- Ctrl+C returns TRUE without blocking.
- A close, logoff or shutdown event blocks until "finished" is signalled, or until the given timeout passes.
- The first reason recorded is the one kept.
- An unrecognised event returns FALSE and leaves the state untouched.